A note save currently looks up where to copy the text using a link record that lives inside the vault. Anyone who can change files in the vault can edit that record, so it can decide which outside file a save overwrites. Write-back to an outside file should happen only for imports that this user made on this machine. Any other link should be refused with a clear error, while the vault note itself is still saved. Separately, saving a note whose file has a second hard-linked name truncates it in place, so a crash mid-write can corrupt both names.

Today `write_file(path, text, vault)` writes the bytes in place. A note hard-linked to an outside file keeps sharing its data, so the outside file receives the new text and the link count stays at 2. When a vault is given, the save then calls the external-sync write-back. That step reads `.inkforge-external-sync.json` inside the vault and writes the note's text to whatever source path the record names. The only thing that decides where a save lands is that file, and it travels with the vault and can be edited by anything that touches the vault.

The fix is to base write-back on a record that belongs to this user rather than to the vault. Import adds an entry to a per-user store kept in the user's folders, never in the vault. The entry holds the canonical vault path, the note's relative path, the source path, the source's file id, and whether the import made a hard link or a copy. Write-back trusts only that store. If the vault record names a source that the user's store does not confirm, the save still writes the vault note but returns an error: a fixed refusal message, then ": ", then the source path. I considered simply validating the vault record, for example by checking that the source exists. That still lets the vault choose the target, so I rejected it.

Because `write_file` and the vault commands now need the user's folders, they take them as a first argument. This covers `import_external_markdown`, `create_note`, and the rekey and drop helpers (`rekey_sync_link`, `rekey_sync_folder`, `drop_sync_link`, `drop_sync_link_for_note`). Renames and deletes must keep the per-user store in step with the vault record. Otherwise a moved note loses its write-back, or a stale entry points a different note at an old source. The old `sync_note_to_source` tests give way to tests of the save path that goes through the user's store.

On the hard-link side, I stop truncating a file that has more than one name. A crash halfway through would tear both names. The saved name instead gets a fresh file and the other name keeps its old text. So without a vault, saving `src.md` leaves the outside file at "old text" with a link count of 1. For a real import, the outside file still gets the new text, because write-back writes it explicitly from the user's record.

Several edge cases must keep their current behaviour. A file's 0600 mode survives a save. A note reached through a symlink writes the file it points to, and the link stays a link. A note outside the given vault is written and then fails with "笔记不在当前笔记库内". Saving a plain note after the sync file has been removed must not create an empty record. An import that copies across file systems records its entry with the hard-link flag off.

The write-file tests should pin down four things. First, an imported note written with its vault reaches the outside file. Second, a link added only through `add_sync_link` is refused with the exact message and path, the vault copy holds "v2", and the outside file stays "old". Third, a hard-linked note saved without a vault splits from the outside file and leaves a link count of 1. Fourth, the import tests should check that the user's store has exactly one correct entry and that no store file appears inside the vault.